Today the notification component gets its settings from a callback that the main window, the benchmark and the tests each assemble by hand into a small notification-only settings struct. The main window also keeps its own separate settings fields. Notifications, message boxes and the rest of the app should all read one shared settings store, so that a change made in one place is seen everywhere without glue code that can drift.

Right now TNotificaciones holds a std::function returning TAjustesNotificacion, a struct with duration, permanent flag, message font and language. It calls that function on each Mostrar_Desktop_Alert_Thread and again for the language in the SnoozeMenuClick error box. The main window's lambda copies its own members, piDesktopAlertDuracion, pbDesktopAlertPermanent, psFontMensaje and piLenguajeActual, which it filled from Leer_Ajustes_Iniciales and Leer_Lenguaje_Inicial. The editor dialog copies the same fields one at a time. I am moving all of this onto one TAlmacenAjustes that holds a full TAjustes. TNotificaciones keeps a const reference to it and reads Ajustes() at the moment it shows something, so a late change still applies. I could keep the callback and simply return the store's contents. But then each caller still writes a lambda, and the reduced struct would have to track TAjustes by hand. The reference does carry a lifetime rule: the store must outlive the notifier, and the header comment needs to say so.

In this test fixture, pAjustes becomes a plain TAjustes that tests edit. Mostrar pushes it into pAlmacen with Fijar just before each showing, so tests that change settings between alerts still see what they set. pAlmacen has to be declared before pNotificaciones, which also lets it outlive the notifier. The tests should keep pinning that the font, duration and language in force at the moment of showing are the ones used.